The upgrade file is checked when it is chosen, but the data phase reopens and rereads it for each target. If the file changes or disappears after the check, modules can be sent content that was never checked, or the targets can differ. Every target should get exactly the content that passed the check.

Right now chooseUpgradeFile runs UpgradeHexLine::checkFile on the path and keeps only the path in m_upgradeFile. dataPhase then does fopen on that path for each address in m_workList and reads it again with readLine. It converts each record and counts progress. It also has to handle a failed open and a malformed line by calling setUpgradeResult(address, R_DATA, -1) and dropping the target. So the check and the send read two different moments of the file. Checking the file a second time before each send would still leave a window in between, and it would not stop targets from getting different contents.

I'll let checkFile fill in an image: the converted records, padded to whole frames, plus the progress count for each line. I'll store it in m_upgradeImage under m_upgradeLock, clear it whenever a new file is chosen, and give it to dataPhase by const reference. The image is only filled when the file is sound, so dataPhase no longer needs its open-failure and malformed-line branches. A test should change or delete the file after it is chosen and confirm that every target still receives the checked bytes, with the same progress totals as before.